The print tests need cleaning up. Some layout tests check internal geometry helpers on top of what actually gets drawn. Another test samples the first level of the master stock and can pass without checking anything. The dialog test mixes a timing printout and a screenshot dump into a pass/fail test. Separately, the print dialog can outlive the printer it draws with. I want the tests to pin down only what ends up on the page, with timing left to the benchmark. I also want the dialog gone before the printer it uses is destroyed.

In GridAndSolutionBoxesForEveryPositionOfOneTwoAndFour, each position already compares the drawn puzzle and solution rectangles, pr and sr, against the expected boxes p and s, and checks the pen width of 8. After that, the test builds a page geometry from MakePageGeometry(11906, 16838). It asserts that PuzzleBox and SolutionBox return the same p and s. Then it checks where the solution sits: below the puzzle for 4 per page, beside it with level bottoms for 2, and in the bottom-left page corner for 1. So the test has two jobs. It checks what reaches the surface, and it also checks helpers that the layout uses internally. That ties the test to how the layout computes boxes, not to what it draws.

I'll drop the helper assertions and the placement branches. What stays is the comparison of drawn rectangles against p and s, plus the pen check. The expected boxes p and s come from elsewhere in the test, and I should make sure they still express the below, beside and corner placements. Otherwise those relations need re-stating against pr and sr. I don't want to move the helper checks into a separate test, because that keeps the same coupling under a different name.

SinglesOnlyPuzzlesListNakedSingleFirst walks level 1 in steps of 33 and quietly skips any puzzle that needs more than singles. If none of the sampled numbers is singles-only, it asserts nothing and still passes. It also depends on the contents of the stock. NumberLabelAndTechniqueColumn already fixes the technique codes through TechniqueLine. Rather than patch the sampling, I'll remove this test and keep the behaviour checked where the input is controlled. The ordering rule, NS before HS, probably deserves a check with a fixed record, and I need to look at whether one already exists.

The dialog test, ExamplePictureFollowsTheChoices, times three rounds of clicks and writes the result to stdout. It also saves a grab of the dialog to a PNG. Neither can fail. I'll strip both, along with the QElapsedTimer and iostream includes they needed. The comment will say that bench/print_bench times the redraw. Finally, PrintFeatures's defaulted destructor can leave dialog_ alive past the printer it draws with. I'll delete dialog_ explicitly in the destructor. A teardown test in the UI harness, run with the dialog open, should cover that ordering.